The trader's receive handling (buffering, framing, dispatch, conversion and listener callbacks) can only be exercised by bytes arriving on a real socket. Tests and benchmarks need to push received bytes through that exact path in-process, without a connection or network thread, so it can be verified and measured directly.

Right now handleRead appends the read bytes to recvBuffer and calls processRecvBuffer inline. On failure it calls onFramingFailure, and otherwise it re-arms the read under socketLock. The data handling is tangled with the connection bookkeeping, so nothing can reach it without a socket. I'll pull the append-and-frame step into a private consumeReceived(data, size) that returns processRecvBuffer's result. handleRead then calls that, and its failure, stopped and re-arm handling stays the same. I won't make processRecvBuffer public, because callers would have to fill recvBuffer themselves. That would expose internals and drift from what handleRead really does.

The header needs a public inline wrapper for tools that forwards to consumeReceived. It isn't part of the ITraderApi interface. I'll document that it requires no running network thread, since recvBuffer isn't guarded against a concurrent reader. I'll also document that a false return closes nothing. A test should feed a whole session stream (a login answer, order and trade pushes, and a compressed order list) and check every listener callback plus the last push id stored in the flow file.